The solver's tests still treat Extended as if it were the compiler's long double. They build values from long double literals such as 1e4000L, call std::exp2 on Extended, and convert it to double with static_cast. Once Extended is its own number type, probably because long double is not the 80-bit format on every compiler, these tests stop compiling or quietly test something else. The panel-drawing tests should state the same inputs exactly, including values far beyond the double range, without depending on long double. They should also keep checking the same properties on every supported platform.

Today the PanelDrawingCannotFault tests lean on long double in three places. RandomValue casts a random double exponent to Extended and passes it to std::exp2, which works only because Extended is long double. The property test turns Extended values into double with static_cast, both for the root and for the failure message. ProvesOrdinaryEquationsAndNotTheExtremes writes its coefficients as 1e12L, 1e15L, 1e16L, 1e17L and 1e4000L. None of that holds once Extended is a class with explicit conversions.

For values that are exact in double I can build the Extended from the double and lose nothing. 1e12, 1e15, 1e16 and 1e17 are all exact, since 5^17 still fits in 53 bits. Negating after conversion gives the same -1e12 as before. 1e4000 cannot pass through a double at all, so it has to be written as a hexadecimal significand and binary exponent, 0xD1BA8323FE558C61p+13224, with a comment naming the decimal value. That exact value is what the extreme case needs. The small integer arguments such as 1, -5, 6 and 0 probably still convert implicitly, but that needs a look. The conversions to double become ToDouble calls, and the message prints the same quantities.

In RandomValue I compute exp2 in double and then widen with FromDouble. The other route would be an Extended-precision exp2, and the tests do not need one. The catch is that the sampled magnitudes now carry at most 53 significant bits instead of a full extended significand. For a property test that only needs varied coefficients across exponents 40 to 66, that is acceptable. The generator is still called the same number of times per value, so the sampling loop keeps its shape.

The same conversion runs through the other test files: rounding, text output, and the printing code's own constants and calls such as RoundToIntegral and Truncate. Each literal beyond double precision or range gets the hex form, and each exact decimal one gets the double form. The tests should pin exactly what they pinned before. The random property test must never see safe and faults both true. The ordinary equations must still be proven safe. The huge-coefficient and near-overflow cases, including 1e16 with tiny roots and 1e4000, must still be refused.